The program-name global `gstr_Nom_Programme` is still used as the caption for the confirmation dialogs in the new-record confirmation code, while the rest of the project is moving to English-named constants in a `common` namespace. These call sites should use the renamed constant so the code stays consistent and builds once the old global goes away. Dialog text and behaviour must not change.

Here the local helper `yes` asks a Yes/No question and compares the answer with `mb::Yes`. `confirmNewRecord` shows an OK-only "Veuillez choisir un carré" message when the site is empty, then sets `siteMissing`. Both pass `gstr_Nom_Programme` as the dialog title. Elsewhere the same title is being replaced with `common::kProgramName`, and other globals, like `gstr_Section_Admin` and `gstr_Section_Parametres`, are becoming `common::` constants too. So this file should follow, or it keeps depending on a name that is being retired.

This is a pure rename. I replace the title argument in both calls and wrap the longer line. Nothing else changes: the question flags, the comparison with `mb::Yes`, and the early returns stay as they are. I still need to check that this file includes whichever header declares `common::kProgramName`, probably Globals, and that its value matches the old global. A test, if any, only needs to check that the dialogs still get the same caption and that `confirmNewRecord` returns the same answers.